Several files have drifted from the project's clang-format style, with awkward manual wraps and over-long lines. Also, the 2/4 entry in the meter table gives no hint of when it is actually chosen, which puzzles readers. Tidy the formatting and document that entry, with no change in behaviour.

In `scoreMeter`, when `pair == 2`, each phase's repeat score is raised to the larger of itself and the matching phase one bar of beats later. The logic is fine, but the `std::max` call is wrapped with arguments aligned under the opening parenthesis. The formatter now wants a break after the `=` instead. The same kind of reflow is needed in the bar-finder tests, the `setNode` call in `followTheSinger`, and the weight-field table. That table should go one entry per line rather than in hand-aligned columns. These are whitespace-only edits, and I keep them separate from any scoring change so the history stays easy to read.

The `{2, 4, 2, 1.0, 4, 0.0}` row in `kMeters` looks like a full peer of 4/4 and 3/4. In practice it only wins for a 2/4 tune sung in eighths, and that depends on the `duple` weight. A short trailing comment pointing to `duple` saves the next reader from chasing this. Since nothing numeric changes, the existing tests, such as the quarters-and-halves melody that must stay in 4/4, should pass unchanged.